The application class carries convenience accessors that duly act on the active document: one returns its path, the other saves it to a given path. They duplicate the per-document versions, and keeping both forms invites drift. The test files also each carry their own copy of the same child-widget lookup helper. Both duplications should go, with no change in behaviour.

Anwendung has dokument_pfad(), which returns aktiv_'s pfad or an empty QString, and a dokument_speichern(pfad) overload that only forwards to dokument_speichern(*aktiv_, pfad) when aktiv_ is non-null. Now that documents are handled explicitly through the Dokument& overloads and speichern(Dokument&, bool), these active-document shortcuts are thin wrappers. I plan to drop both from the header and remove the overload's definition. Before that, I still need to search for callers and rewrite each one to fetch aktives_dokument(), handle the null case, and call the Dokument& form. A caller that relied on the wrapper's quiet false for a missing document has to keep that behaviour.

Alongside this, several dialog test files each define a local template, kind<T>. It finds a named child or aborts with qFatal. Some copies take a QWidget&, and others take a QWidget* that may be null. I'll move them into one shared kind.h that each test includes. That header has to serve both call forms, including the null-pointer case, so the existing call sites compile without edits. The test suites themselves should pass unchanged.